Editor resizing with VST3 hosts goes wrong in several ways. A size the host gives while the editor's own request is in progress is treated as an echo and dropped. Sizes outside the editor's limits are refused with nothing done. checkSizeConstraint never tells the host that it changed the rect. A window the host opened at another size is never corrected. The host and the editor should agree on one size, with the host's last word winning.

Right now IFxVST3 guards its call to frame->resizeView with mResizingHost, and onSize uses IsResizingHost to treat any size arriving during that call as an echo. It returns kResultOk and never lets the editor take that size. ResizeHostEditor also returns early when the size matches the stored one. This wrapper-level flag cannot record what the host actually gave, and CLAP's set_size inside a request has the same problem.

The plug-in base class probably needs shared request tracking (AskHostForEditorSize, IsAskingHost, NoteHostSizeDuringRequest), so that the last size the host gives wins whatever its answer. That makes the flag, its accessor, and the early return here redundant, and I am removing them. ResizeHostEditor then only asks the frame and stores the size on kResultTrue.

Tests should pin down several things:
- checkSizeConstraint returns kResultTrue only when the size is kept as given.
- An out-of-range onSize clamps to the limits, e.g. a width of 5000 gives 3600, and it returns kResultFalse.
- A second view's SetViewContentScale is refused.